Tests need to open a fitted output whatever format it was written in. Outputs can now be WebP or AVIF as well as JPEG, and Qt's image readers cannot open AVIF. So the test support has no single way to load an output as a picture and learn which format it holds.

The test support file has helpers such as realPhotos and meanColor, but nothing to read back an output file. Tests probably open outputs with QImage(path) or QImage::fromData. That works for JPEG and likely for WebP, but it gives a null picture for AVIF, because Qt's readers do not cover it. The SSIM tool deals with the same gap by sending AVIF through libavif. I want a helper, readOutput(path, format), that reads the bytes with KPAtomicFile::readAll and detects the format from the content with KPOutputFormats::ofBytes. Reading the extension would not check what the file really holds. It should hand the format back through an optional out-pointer, and accept a null pointer when the caller does not need it.

If the file is AVIF, I decode it through the KPHeifReader support header. Anything else goes to QImage::fromData. I convert that result to Format_RGB32 so colour checks like meanColor see a uniform format. Whether KPHeifReader::read already returns RGB32 is worth checking. A missing or unreadable file leaves the bytes empty, so ofBytes probably gives nullopt and the helper returns a null picture, which a test can assert on. A test should pin down that a WebP output and an AVIF output both come back non-null and with the right format.